The console view interface carries a beep, an error box and the raw monitor text, but only the peer session uses them. The core relays these through its log and receiver adapters. The session should reach its own view for them directly, leaving the console view smaller.

Today IConsoleView declares Beep, ShowErrorBox and ShowMonitorText. TCoreHmLog::Beep and TCoreHmLog::ShowErrorBox just forward to c_.Views().console, and TCoreHmReceiver::OnMonitorText does the same for monitor text. TKvxSession raises its "Program error, device ComLan not defined!!!" box through log_.ShowErrorBox in both OpenComLan and CloseComLan. So the core adds a relay layer for calls it never acts on. I will take these three methods off IConsoleView and declare them on the view interface the session already holds as views_, probably the one that has ShowNewInfo, AddKvxText and SetStatusLabels. TKvxSession then calls views_.ShowErrorBox, and the forwarders go away from TCoreHmLog and TCoreHmReceiver, so IHmLog and IHmReceiver probably lose those members too.

Any other caller of Beep or of the monitor-text path still needs a look so that it points at the session view. In the RecordingViews test fake, the overrides move to the other interface's block. It keeps recording into errorBoxes. A test should pin down that both ComLan calls, when no link config is chosen, record exactly that message in errorBoxes.